Every 3-D window shares one confocal series record: file count, baseline flag, maximum and display mode. If a second 3-D window opens a shorter series and presses "Set 0", the first window silently takes on the second's count and maximum. Its "Show", frame arrows and laser scan then act on the wrong series. Each 3-D window should keep its own series, whatever other windows open, baseline or close.

Separately, "Set 0" should lock its folder against other instances only while it actually reads frames. It should not hold the lock while its message boxes wait for the user.

Today the 3-D window reads and writes its series through `context_.confocal`, a record on the shared program context. `showFrame` and `chopFrame` check `ZeroSet` and `ZeroIndex` there, set `DisplayMode` there, and draw against `GlobalMax` from there. `frameVolume` decides whether it is animating from the same shared `DisplayMode`. That works with one 3-D window. As soon as a second one opens, though, its file list and its "Set 0" overwrite the fields the first relies on. The fault lies in where the state lives, not in any one handler.

The fix I want is to give each window its own series state, `state_`, and expose it read-only as `seriesState()` for tests and collaborators. I could instead have each window save and restore the shared record when it gains focus. That is fragile with timers, animation and laser windows acting in the background, and it keeps a single source of truth that is wrong by design. `context_.confocal` may still carry things that are not per-series; the convolution extremes, for instance, are still read from there. So I move only the series fields and leave the rest for a later look.

The existing tests assert on `s.context.confocal.ZeroSet`, `FileCount` and `DisplayMode`. They have to move to `w->seriesState()`. The memory-refusal test set the shared `ZeroSet` to true and checked that it survived a refused open. No window comes out of that open, and the flag no longer lives on the context, so the check has no meaning any more. I drop it rather than re-point it.

The new test should pin down isolation end to end. It opens ten files and takes a baseline, then notes the maximum. It opens a second window on the first three files and checks that window starts with a count of 3 and no baseline. Pressing "Set 0" there should report three files and frame 2, with a smaller maximum. After the second window closes, the first must still have its baseline, a count of 10 and an unchanged maximum. "Show" on frame 9 must produce no "Must select 0 file". Twelve up-arrow clicks must stop at 9. "Set 0" again must report the same two messages and the same maximum. Its laser log must say 10 files.

I drive the clicks through the X server with a small helper. The helper picks the series view first if the list panel is hidden, chooses the row and presses "Set 0". It then returns the messages shown, which catches focus and selection issues that direct slot calls hide.

The folder lock needs its own test. While "Set 0" shows its "files found" box, another process taking a `FolderLock` must succeed. When the status line reads "Checking data, please wait", the attempt must be refused with the "being read" message naming the folder. At the "Max value" box it must succeed again. I hook the dialog callback and the analysis window's status line to run the other process at exactly those moments. The expected list should then be exactly three entries in that order, which shows the lock is held during the reading and released around the message boxes.